The virtual printer test harness always announces the same customize values (1: 546, 2: 0, 9: 1), and tests have no convenient way to fetch the PNG a receipt was rendered to. Tests need to vary the printer's customize settings and check the rendered receipt images by path.

Right now WriteConfig puts a literal customize object into the R80 printer entry, so every test sees 546/0/1 and none can exercise other settings. I will move that literal into VirtualPrinterOptions as a string field whose default is the same object. Existing tests then write the same values as before, and a test that needs other settings overrides the field. It is raw JSON spliced in as is, like extraJson and morePrinters, so a malformed value probably just makes the config fail to load. Rendering probably needs model files, so the config also gets a model_dir that points at the dist folder beside the test programs, with backslashes turned into forward slashes so the path stays valid inside the JSON string.

For receipts, I add ReceiptPath, which takes "last" by default or a receipt number. It sends "receipt <which>" over the control channel and, on an "ok " reply, returns the rest of the reply as a wide path. Any other reply gives an empty string, so tests can assert on "no receipt yet". Tests should pin down both the default-customize path and an overridden one, and should check that ReceiptPath names an existing PNG after printing.